The cic subcommand reports a CIC filter's droop at the pass-band edge, runs it on an input, and writes HDL. It cannot do two things a designer needs next. It gives no way to see what happens to a decimator when its internal registers are pruned: which bits each stage can drop and how far the output may then stray from the exact result. It also cannot design the FIR that corrects the droop at the low rate. Add both, so that one run shows the pruning cost and a ready set of compensator taps with the ripple and attenuation the cascade achieves.

Today RunCic reads the CIC parameters through ReadParams: rate from --decimate or --interpolate, plus stages, delay and data bits. It then checks --edge against the open-closed range above 0 and at most 0.5, reads or builds the input, and prints the droop, meaning CicMagnitudeDb at edge divided by the rate. After that it runs dsp::RunCic and prints the outputs. Nothing in this path mentions register pruning or a compensator. The numeric work for both probably lives in the dsp library as PruneCic and DesignCicCompensator, so this file only needs to wire them in and print what they return.

For pruning, the simplest route is to treat it as a property of the filter. ReadParams sets p.prune from the --prune flag, so the same CicParams can reach RunCic and, probably, the HDL writers. I still need to check whether dsp::RunCic and the templates honour p.prune, or whether they only describe a decimator. The flag's help text says a decimator, so I need to check what PruneCic does with an interpolator before I rely on it. When pruning is on, the report prints a "dropped-bits" line with one count per register and an "error-bound" line, cast to long long for printf.

The compensator needs its own parameters, so I put them in a CicCompensatorParams that ReadCompensator fills. --compensate with no --taps or --edges fails up front with a message naming both. --taps goes through ReadInt. --edges is split with SplitList and must give exactly two parts. Each part is parsed with strtod, and I accept it only if it is not empty, is fully consumed, and is finite, so inputs like "0.1x" or "nan" are refused. I leave range checks such as pass below stop, the edges within the band, and the tap limits to dsp::CicCompensatorRangeError. That way the CLI and any other caller share one rule and one message. I considered adding edge checks here next to the --edge check, but duplicating them invites drift.

Order matters. The compensator's parameters are validated before any input is read, so a bad option exits with kExitInvalid before any work. The design itself runs after the droop line. If comp.error is set, I print it to stderr and return kExitDesignFailed, which separates a bad argument from a design that did not converge. Because of that, a failed design leaves a partial report on stdout, and tests should expect it. PrintCompensator writes the tap count, both edges at full precision, the compensator ripple, the cascade pass-band ripple in dB, the stop-band attenuation in dB, and one "c i value" line per tap at %.17g, so the taps can be read back exactly.

Outside this file, the subcommand table needs the new options: --prune and --compensate as flags, --taps as an integer-checked value (its help gives 4 to 380), and --edges as FP,FSTOP. The header comment at the top of this file should describe them too, and I add cstdlib for strtod.

Tests should cover these cases:
- --compensate without --taps or without --edges, and an --edges value with one part, three parts, trailing junk or a non-finite part; each should exit invalid.
- A range error taken from CicCompensatorRangeError, printed with the "cic: " prefix.
- A normal design, checking the number of c lines against --taps and that the ripple and attenuation lines are present.
- A --prune run, checking that dropped-bits and error-bound appear, and that the outputs are unchanged when pruning is off.